`qzserver create ... --postgres` and `qzserver register ... --postgres` take a PostgreSQL connection string as an argument, and that string may carry `password=...`. Arguments are visible to every user of the machine. The tool should refuse such a string with a usage error before it connects anywhere, never echo the password, and leave no server file behind.

The password for the admin login already arrives on stdin through `--password-stdin`. The connection string, though, is an ordinary argument that probably goes through to libpq as it is, so a `password=` keyword in it sits in the process list. I want the check to run first, before any connection attempt or file write. Failing after a connect would be too late, and it could also surface the string in a libpq error. The refusal message should say only that the string holds no password and must not quote the string. Related checks on the connection side (roles let in without a password check, superusers) live in the connect path, and this one belongs earlier, at argument handling.

For the test I loop over both `create` and `register` with a string that points at 127.0.0.1 and a nonexistent database. Reaching that database would fail with a different error, so getting the expected message shows the check ran before any connect. I feed "pw" on stdin so `create` gets past its own password requirement. I pin exit code 2, the phrase "holds no password", the absence of the secret anywhere in the output, and no `alpha.qzpg` in the folder. Other forms of the string, such as spacing around `=` or a URI with a password, probably need the same treatment and still need a look.